Several GUI test files each define their own small helpers for simulating key presses, typing and focus-out: Taste, tippe, verlassen, klicke, Tasten, and so on. They differ subtly, for example in whether a release is sent and in how keys are mapped. We want one shared way of simulating input, so that tests behave consistently and the duplicated code goes away.

In the upload-dialog test, the Esc path builds a QKeyEvent for Qt::Key_Escape by hand and sends it to the dialog with QCoreApplication::sendEvent. That is the only reason this file includes QKeyEvent. Other test files have their own variants of the same thing. Some send a press only and some send press and release. Character-to-key mapping also differs: one helper maps every character except carriage return to Key_A, while another maps digits, period, comma and letters properly. Fixing this means moving all of them onto a shared support/Eingabe.h helper set. That set has TasteDruecken for a single press, with optional modifier and text, plus Tippen, TippenOhneLoslassen, Verlassen and a general Taste.

Here I switch the Esc branch to TasteDruecken(&d, Qt::Key_Escape), add the include, and drop the QKeyEvent include. Sending a press only keeps the old behaviour, since the old code sent no release. The Button1 click branch stays as it is. The test should still show that Esc closes the dialog without uploading, the same as before. The other test files get the same treatment, each picking the helper that matches what its old local code did. For example, the ring-value test gets the press-only typing helper.